If the connection to the server is lost, the admin window starts a retry countdown. If I then enter a different server in the settings and save, the countdown keeps going. When that new server also fails, the user is asked about the failure again for every attempt the old countdown starts. Saving the server settings should end any running countdown, so that a failing new server produces one question only.

Today a dropped connection starts `Timer3`, and each tick counts down toward another connection attempt. Saving on the server settings tab through `frmSystreg->btnSaveClick` makes its own attempt against the new server, and when that fails the user gets a question. The countdown is not tied to that save, so it goes on and keeps starting attempts of its own. Each of those fails the same way and asks again. The save has to end the countdown: stop `Timer3` and clear whatever state makes `Timer3Timer` start an attempt. That way a tick that is already queued, or a direct call, does nothing. Adding a guard only to the failure question would be weaker. The pointless reconnect attempts would still run.

The test pins this down. It connects, introduces and accepts the version, then drops the connection and waits until `Timer3` is active. It stops the server listening, switches to the server settings tab and saves. It checks that `WasConnected` is false and waits until exactly one question has been asked. Then it calls `Timer3Timer` twenty times by hand, which covers leftover ticks. Afterwards `Timer3` must be inactive and the status must still read "Ej ansluten - försöker ansluta...". The question count must stay at one. The test sets `RefreshConnection` to "0`, probably so that no other periodic reconnect muddies the count. I still need to check that the status text is what the save path really leaves behind.